The RS-485 timing test checks that a wait lasts at least the time asked and is not grossly longer. It does this with fixed wall-clock upper bounds: 1 s for the normal waits, 500 ms when no rate was measured, and 2 s for a rate far too high. On a busy machine the thread can simply not get to run. The test then fails even though the code is correct. The upper bounds should only count against the code when the test actually got its share of the processor. When it did not, the test should be skipped with a clear reason rather than failed. The lower bound must still be checked as it is today.

Today each wait goes through TimeOf and is compared with a plain EXPECT_LT against the wall clock. Those limits are 1000000 us for the 2000 and 20000 us waits, 500ms for the call with a speed of 0, and 2s for the int32 max rate. The comment already admits the bounds leave room for a loaded machine, but no fixed number covers a thread that got no processor time at all. So a failure there says little about the code. The other timing tests in the suite are moving to the shared processor_share helper. I want the same here: a ProcessorShare taken just before each TimeOf call, and a TimeBounds collecting the judgements through Within(share, bound, what).

I will use a small local lambda that takes the share, times the call, checks it against the bound with a readable description, and returns the duration. That keeps the three cases from repeating themselves. The lower-bound check, at least us minus 1%, stays a hard EXPECT_GE. A late thread can only make a wait longer, so the load never excuses a wait that is too short. The two calls whose result is not needed just go through the lambda and ignore its return value. At the end, if any bound was void, I skip with bounds.Text() so the output says which wait was not judged. I still need to confirm that Within returns true when the share was too small, so a void bound does not also raise a failure before the skip.